When tags are written to a WAV file, only the title, artist and album are stored. Other fields the source carried, such as comment, genre, date and track number, never reach the file, so converting or retagging into WAV loses them. WAV output should keep every field it was given, in the places other programs read. A field set to an empty text should be removed from the file.

Today the header declares WriteWaveTexts, which takes a WaveTexts with only title, artist and album. It writes those three into our own chunks, into the LIST/INFO list, and into the ID3v2 tag of the "id3 " chunk, keeping whatever other INFO fields and ID3 frames were already there. Any further field the caller has is simply dropped, because that struct has nowhere to hold it. I'll replace it with WriteWaveTags, which takes a CarriedTags; only a forward declaration is needed in the header. Our own chunks still hold just title, artist and album. The INFO list gets those plus comment, genre, date and track number. The ID3 tag gets every field. ReadWaveTexts keeps its declaration, but reads the ID3 tag through CarriedTagsOfId3v2.

Apart from our own title, artist and album chunks, which are always rewritten, only the fields the caller names get touched, and an empty text removes its field. In the implementation, INFO entries go in only for names present in tags.fields. CAudioWaveFile needs somewhere to keep the extra tags so that WriteTags can set title, artist and album over them before calling the new function. Tests should cover three things. An extra field such as GENRE should land in both INFO and ID3. A field that isn't named should leave existing frames alone. An empty value should delete the field.